The image core has no format ids for WebP, HEIF or AVIF, so these files cannot be requested or decoded as such. They should get fixed ids and be decodable. Existing ids must not move, and neither must the 16-entry per-format option table or callers that pass 16 as "none".

Today the enum ends at FormatRas = 15 and FormatCount = 16. That 16 does two jobs. It is the size of the per-format option table, and it is the upper bound that code such as PxImage::Load checks with `type < FormatCount` before trying the requested format. I cannot simply add the new formats before FormatCount. That would grow the option table and shift the value that callers apparently pass as "none". So 16 stays as the table size and still names no format. WebP, HEIF and AVIF take 17, 18 and 19, and a separate FormatIdEnd = 20 marks one past the last id. The new formats are decode-only and sit outside the option table.

Other code has to follow. CodecFor's range should end at FormatIdEnd. Load should ask CodecFor(type).decode rather than compare against FormatCount, or ids 17 to 19 would be refused. Any remaining uses of FormatCount as a bound still need a look. Tests should check that id 16 still gives "Decode: Unknown or wrong format", that ids 17 to 19 reach their codecs, and that the option table stays at 16 entries.